A run that imports a new price list does twice the work on the tariff. The merge empties Numbers and refills it from the staged rows. The recalculation then goes over every row again and rewrites each selling price. On a large tariff this second full rewrite is wasted time inside the run's transaction. What I want is for a run with a price list to price each merged row as it is written back, in one pass. The prices and repriced counts must come out as they do today, and a run without a price list must still reprice as before.

Today WriteBackTariff runs everything in one chain. It keeps the missing national rows, empties Numbers, fills Numbers from Import2 with VkPreis as the price, drops the staging tables, and ends at progress 100. After that, RunStages always calls RecalculateSellingPrices, which updates every row of Numbers again. The cost comes from the merge finishing the write-back before the recalculation can touch the rows.

I'll give the merge a way to stop early. A MergeEnd value goes through MergePriceList into MergeContext. With KeepStaged, WriteBackTariff still keeps the national rows, which is pricing work that belongs to the merge. It then reports 100 and leaves Import2 staged. The rest of the write-back becomes WriteBackStagedRows. It runs the same empty, fill and drop statements, but FillNumbersFromStaging can route each price through a named SQL function that the recalculation supplies. RecalculateSellingPricesAsWritten needs the row count for its progress, so CountStagedRows gives it that. I am not exposing the merge's phases individually, because the caller needs only one seam: the write-back, parameterised by a price function. The default stays WriteBack, so existing callers do not change. The unnamed-function path of FillNumbersFromStaging still stores VkPreis. If the early part fails or is stopped, the phase has to end without reaching 100.

The function gets the prefix in its tariff form, using the same CASE expression as the Number column, so it sees what the later pass would have seen. CountStagedRows has to count exactly the rows the INSERT writes. A test should compare a KeepStaged merge plus a repriced write-back against the old merge plus recalculation, checking equal Numbers contents and equal repriced counts. It should also confirm that the staging tables are gone afterwards and that a run without a price list is unchanged.